The number-parsing helper that turns a character into its digit value (0–35, or 255 for anything else) has the same name as another function that gives non-digit characters their own character code. The two should have distinct names so each caller gets the behaviour it expects.

`DigitValue` maps '0'–'9' to 0–9 and both letter cases to 10–35, and returns 255 for anything else. Two callers depend on it. `ParseShort` builds limb values from it, and `StrToLong` keeps a character only when `DigitValue(c) < radix`. Another `DigitValue` exists with the same char-to-`uint8_t` shape, but it returns a character's code for non-digits. Two such declarations in `orv` cannot coexist as overloads, and mixing them up would be silent. Under the other meaning, a control character such as code 5 would pass the `< radix` filter in base 10.

I rename this one to `RadixDigit` rather than the other. Its callers are few and all in number conversion: `ParseShort`, `StrToLong`, and the header declaration, whose comment should state the contrast. Tests should pin down that `RadixDigit(':')` and control characters give 255, that 'z' and 'Z' give 35, and that `StrToLong` drops a low control character instead of counting it as a digit.